On Windows, our file functions break once a path grows past the system's classic length limit. Stat, mkdir, open, rename, remove, directory search, tree removal, version lookup, replacement files and the 16-bit path entry points all fail, even though the names are valid and the files exist. Users with deep project folders or long file names hit errors that never happen elsewhere. Every place where a path reaches a wide-character system call should accept paths of any length, the way the other platforms do. Non-path arguments such as fopen mode strings should be handled exactly as they are now.

All of our Windows file access already goes through the wide-character calls. Each UTF-8 path is converted with ToWide into a std::wstring, and that string goes to _wstat64, _wmkdir, _wfopen, _wrename, _wremove, _wrmdir, CreateFileW, MoveFileExW, DeleteFileW, FindFirstFileExW, GetFileVersionInfoSizeW or the shell. The 16-bit entry points WideMkdir and WideFopen do even less: a small wide() helper reinterprets the char16_t buffer as wchar_t and passes it on. Both routes hand the system the path text exactly as the caller wrote it. In that plain form the system applies its legacy length limit, so a long path fails before the file system ever sees it.

The conversion itself is sound. What is missing is the step that puts the path into the form that works at any length. I want that step in one place, a SystemPath function in win32/wide.h. It probably prefixes absolute paths and normalises separators. I also want a ToWidePath that converts UTF-8 and then applies SystemPath. Every call site that converts a path then switches from ToWide to ToWidePath. ToWide stays for text that is not a path, such as console output, command lines and registry values. Those must not be rewritten as paths.

The code suggests another route: keep one converter and make it always produce the long form. I am not doing that, because ToWide also serves non-path text, and rewriting that text would corrupt it. The 16-bit entry points need the same care. WideFopen currently sends its mode through the same wide() helper as the path. Once the helper starts changing path form, the mode must not go through it. So I am replacing wide() with system_path, which copies the char16_t code units into a std::wstring and passes that through SystemPath. The mode keeps its plain reinterpret_cast.

Several edge cases need a look. Relative paths, drive-relative paths and paths with forward slashes must come out of SystemPath with the same meaning they had before. The FindFiles pattern carries wildcards, so it has to keep working in the converted form. RemoveTree hands its name to the shell, which may not accept the long-path form, so that call still needs checking. Its wildcard guard runs on the UTF-8 text before conversion, so it is unaffected. The is_directory checks in RemoveFile and OpenRegularFile now receive the converted name. They must still recognise folders so that EISDIR is still reported. IsSameFile and the replacement-file code rely on CreateFileW flags that should not care about path form, but I will confirm that.

Beyond the call sites, the platform header comment should say that paths cross in a length-independent form and that the programs declare long-path awareness in their manifest. The filesystem file's own header comment should point at SystemPath. The manifest entry is the other half of the job: without it some APIs keep the limit, so it has to be added or checked alongside this change.

A test should build a nested directory chain whose full path exceeds the legacy limit. It should then create, stat, open, rename, search, find the version of where possible, and remove files and folders inside it, through both the UTF-8 functions and WideMkdir and WideFopen. It should also pin down that relative and forward-slash paths still resolve, that the mode string is honoured, and that removing a directory as a file still fails with EISDIR.